The seed-replay fuzz tests cover the BMP reader, the JPEG decoder and decompression, but nothing exercises the jacquard (mvk) file readers against damaged input. A corrupt section or picture could slip through with wrong data or throw uncaught. The mvk readers need the same seed-and-variant coverage.

The test file has one line per format. Each line calls Replay with a seed folder and a fuzz entry: "bmp" with ReadBmpEntry, "jpeg" with DecodeJpegEntry, "compressed" with DecompressEntry. The mvk readers are ReadMvkSection, ReadMvkPicture and ReadMvkPassRows. They have no entry, so nothing checks their contract. That contract is that a section which reads is whole and its CRC holds, and that damage is reported through a warning with nothing returned. The cleanest way in is one more entry in the fuzz header, plus one test line that replays an "mvk" seed folder through it. That seed folder still needs to be set up and filled, probably with real files.

The entry reads both Front and Back sections. For each one it checks that width stays within 4080 and that the row bytes equal rows times (width + 16). It then checks that Crc16Update over the rows matches entry.crc. After that it calls the picture and pass-row readers in both modes, so that any exception that escapes fails the test. For that to hold, ReadBlock and ReadMvkPicture must catch CoreError rather than only DecompressError and ImageFormatError. Otherwise other core errors from the decompress or BMP paths would escape. Whether DecompressError and ImageFormatError both derive from CoreError still needs a look. The entry returns whether any section read.